The test schemas still declare their slot lists with the old name for the slot descriptor type. That type is being renamed to `SlotDef`, and anyone writing a schema has to spell that name in the return type of `Slots()`. As things stand, the test suites either fail to build or keep depending on a name that is on its way out.

Every test schema should describe its slots with `SlotDef`. This covers the sequence, choice, all-group and holder schemas. Nothing about how slots are built or how documents parse and serialize should change.

Each schema struct in these test files has a static `Slots()` that returns a std::vector of `SlotSpec`. The vector is brace-initialized from factory calls: `ValueSlot()`, `ObjectSlot()`, `HeldSlot(...)` wrapping `Held<...>` or `HeldElement(...)`, and `CollectionSlot(MakeCollection<...>(...))`. In this file that means TrioSchema, KindsSchema, LooseSchema, SpacedSchema, FacetSchema and TextSchema. The sibling test files follow the same pattern for holder, group, choice and all-group schemas. The descriptor type's name is spelled out only in the return type. The factories produce values that convert into it.

The need comes from renaming the descriptor type to `SlotDef`. The schema structs are exactly where users write that name, so the tests have to be updated alongside the rename. I expect the rename itself lives in the library header that defines the type and the slot factories. I still need to check whether an alias for the old name is left there. If it isn't, every remaining `SlotSpec` is a compile error.

I could add a typedef so the old name keeps working and leave the tests alone. I'd rather not. The tests are the closest thing to example schemas, and leaving them on the old spelling would keep two names alive and hide any place that still depends on the old one. Editing the return types directly is mechanical and keeps every slot list and enum unchanged.

The edge cases are the templated schemas: HolderSchemaT, NestedHolderSchemaT, CollectionChoiceSchemaT, OuterSchemaT, ChoiceGroupSchemaT (whose `Slots()` has a `WithCollection` branch), PairSchemaT and ClassMemberSchemaT. The return type does not depend on template parameters, so a conforming compiler should flag a stale name at definition. A lenient compiler might only complain when the template is instantiated, though. So I'll search the whole test tree, and any generated or sample schemas, for the old name rather than rely on the build. Helpers that build slot vectors outside `Slots()` need the same update.

Nothing here should change behavior. The test to pin down is that all schemas compile against the new type name. The existing round-trip, choice, collection and all-group cases should keep passing with unchanged expectations, which confirms the slot ordering behind the enums (M1/M2/M3, P..ANY, B/W/N and so on) is untouched.